A thread that is detached, or whose record is closed or dropped while the thread still runs, is currently handed off with pthread_detach and forgotten. The same happens when an object is destroyed on its own thread. Such a thread can still be executing a module's or the runtime's code when that library is unloaded, which crashes the process. Threads let go this way should still be tracked, and each library should wait a bounded time for them to end before it unloads. Any that do not end in time should be reported by name. Join should also work when several threads join one record at the same time.

Today Thread::CloseHandle calls pthread_detach whenever the record has not been joined, and then drops state_. After that nothing knows about the thread. If it is still returning through a module's code when the module unmaps, it runs into freed pages. The common case is an object destroyed on its own thread: its destructor closes the record on the thread itself, so no join is possible. Join also keeps a plain bool `joined` that only the record's owner touches. Two threads joining the same record could both call pthread_join, which is undefined behaviour.

The first fix is to make a single join safe. I give ThreadState a mutex that guards `joined` and put the join behind it in one helper, JoinEnded. Whoever gets there first calls pthread_join and the others see `joined`. Join waits on `finished` with the timeout as before and then calls the helper, so repeated and concurrent joins all return the same exit code. The helper is only called once `finished` is set. At that point the thread has only its last steps left, so holding the lock across pthread_join is brief.

For letting go, I stop detaching. I keep the shared_ptr<ThreadState> in a per-library registry, a function-local static vector under its own mutex. Because the vector is per deliverable, each module and the runtime only wait for their own threads. CloseHandle first checks `joined` under the lock. If the thread has already ended and we are not on it (tCurrent differs), it joins right away. Otherwise it adds the record to the registry. Each time something is added, records whose `finished` is already set are removed and joined outside the registry lock, so the list does not grow without bound. I could have kept detaching and just counted live threads, but a detached thread still has its return path to run after `finished` is set. Only pthread_join guarantees it is out of our code.

The unload step, JoinLetGoThreads(timeoutMs), swaps the whole list out and waits against one shared deadline computed from SystemClock, not a fresh timeout per thread. A record that belongs to the calling thread cannot be waited on, so it goes back into the registry. A thread that does not finish in time has its name read with pthread_getname_np, gets pthread_detach, and is marked `joined` under its lock so that no later path joins it. The names are returned so the caller can print them. The deliverable then unloads anyway rather than hanging.

Other code has to change with this. The module glue calls the unload step in UnbindModule, both before and after the module-wide objects are released, because releasing them may let go further threads. The runtime calls it after deleting itself on its last detach. ModuleTable::UnloadAll should detach every module before unmapping any of them, since a thread being waited on may still be returning through another module. The header comments for Detach, CloseHandle and Join should describe the new behaviour. I will probably need to confirm that <vector> and <memory> reach this file through the header.

Tests should cover these cases. A closed running thread is joined by the unload step and reports no names. A thread that outlives the limit is reported by name and left detached, and a later Join or close does not join it again. Closing a record on its own thread does not deadlock and leaves the record kept. Several threads joining one record at once all succeed with the same exit code. Ended threads are cleared from the registry as new records are let go.